When a receipt printer or cash drawer can't be reached, the cashier sees the operating system's English error text in the middle of an Indonesian message. Examples are "Connection refused", "Device or resource busy" and "Inappropriate ioctl for device". Every serial failure also ends with the same "Pastikan printer menyala dan sudah dipasangkan", whatever the cause.

Each failure should say, in plain Indonesian, what went wrong and what to check. It should also say whether the receipt was not printed or the drawer not opened. The system's own wording should still go to the log for support.

Today the transport layer builds one string per failure and passes it upward unchanged. The network side has connect_with_timeout return the text of errno_text(errno), so "printer 127.0.0.1:N tidak menjawab: Connection refused" reaches the cashier word for word. The serial side appends strerror text and then a fixed "Pastikan printer menyala dan sudah dipasangkan." to every open failure. That advice is wrong for a busy port, a missing permission or a path that is not a terminal. resolve_printer_address has the same problem: "invalid port value" leaks through in English.

The root cause is that the reason a printer can't be reached is flattened into a string at the lowest level. After that, nobody above can localise it, pick a remedy, or tell a receipt from a drawer job. So I want PrinterLink::open and resolve_printer_address to fail with a structured value instead. That value carries an Indonesian message, a short badge line for the status display, a remedy phrase, and the raw system text kept separately for the log. connect_with_timeout becomes a plain errno-returning helper, and small tables map errno to reason and remedy. On the network side: ECONNREFUSED means refused, check power and port. ETIMEDOUT means no answer, check power and network. The unreachable-network family means check cables or Wi-Fi, and anything else counts as a generic failure. On the serial side: ENOENT, ENODEV and ENXIO mean the device was not found. EACCES and EPERM mean permission, with a hint about the dialout group. EBUSY means another program has the port. ENOTTY means this is not a serial port. I could instead translate strerror strings one by one, but matching on text is fragile. An errno switch also groups causes that share a remedy.

The final sentence is composed in one place by a function that takes the job kind. That function appends "Struk tidak dicetak; <remedy> lalu coba lagi." or "Laci tidak dibuka; …". deliver_checked then logs the structured failure and returns this text instead of forwarding a bare string. The status query uses the badge, so the refusal and the badge read the same. send_to_printer and send_network keep their string error and produce the receipt wording. The existing tests' expected strings change accordingly, and the ones that printed address.error() now print its message field.

Edge cases: a timeout is hard to get on loopback. For it I'll build a listener with backlog 0 whose accept queue is filled by non-blocking fillers that are never accepted, then connect with a 300 ms timeout. Kernel behaviour around backlog 0 varies a little, so four fillers give some margin. A name the resolver doesn't know may fail differently with or without network access. There I only assert the message prefix "alamat printer tidak valid (printer.invalid:9100): nama printer " and that the system text isn't in it. A bare "::1" still goes through the resolver as before.

For the permission case, the test process may run as root. In that case chmod 0 on the pty is not enough, and the child must also drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the helper that drops CAP_SYS_ADMIN becomes a drop_capabilities(list) function. send_serial_elsewhere takes the list, with CAP_SYS_ADMIN as the default so the exclusivity test is unchanged.

The tests should pin down several things. For refused, silent and malformed targets they should check the exact message, badge, receipt and drawer texts. They should check that the system wording is non-empty yet never appears in the cashier's message. And each serial errno class should get its own sentence: busy, not a terminal, missing and no permission.